The GUI benchmarks no longer settle properly between iterations. The Convergence tab's background counts no longer run on the global thread pool, so draining that pool does not wait for them. Their work can therefore still be running while a timed paneling step, Modify press or load is measured, and the timings come out wrong. The benchmarks need to wait until the tab's counts have finished before each timed step. We also want a new measurement: one paneling edit on a 999-panel line while another line's convergence job keeps every core busy in the background. The aim is to show that interactive edits stay responsive during that work.

Today `settle(state)` pauses the timer, calls `QThreadPool::globalInstance()->waitForDone()`, runs `processEvents()` once and resumes. That works only while the Convergence tab sends its sweeps to the global pool through `QFutureWatcher`. The chart now owns a `Convergence` object created with background priority, and it exposes `isComputing()`. Waiting on the global pool would return at once while that object's threads are still working. The counts a load or density change starts would then overlap the step being timed.

My plan is to make `settle` take the `MainWindow` and look up its `ConvergenceChart` with `findChild`. It loops on `processEvents()` and sleeps 1 ms between passes while the chart still reports it is computing. Looping is needed because results come back as queued `resultReady` signals. Finishing may also depend on the event loop delivering them, so a single blocking wait could stall. I keep a wrapper that takes `benchmark::State` and pauses and resumes the timer around this call. `BM_PanelingStep`, `BM_ModifyPress` and `BM_LoadFile` all switch to the wrapper. The code assumes the window always has a chart. `findChild` returning null would crash, so that assumption is worth checking.

In `BM_PanelingStep` I add a `processEvents()` call inside the timed region, right after `setValue`. The comment now says the event loop also runs the paneling step the edit asked for. That implies part of the step is probably handled through the event loop rather than synchronously. Without this call the timed region would miss that part, and the following `settle` would absorb it untimed.

The new `BM_PanelingStepWhileConverging` loads the same section into the window. It also loads a separate `Study` at 999 panels with densities 2.5 and 2.0, which is a different line from the window's. A background-priority `Convergence` runs over `Convergence::sampledCounts(999)` for that study. Each iteration pauses the timer, settles the window's own chart, and restarts the background job only if it has stopped. It then sleeps 20 ms so the run is already under way on every core before the timer resumes. The timed part is the same toggle between n and n-1 followed by one `processEvents()`. I must also handle the other edge cases:
- The first settle has to wait for the window's own convergence, which was started by the load.
- The background job may finish between iterations, which is why it restarts only when `isRunning()` is false.
- At the end `background.cancel()` must run, so the object is not destroyed mid-run and the process does not exit late.

The headless benchmarks in the other file move to `Convergence` as well, and the study tests lose their pool. This file only needs the new includes: `convergence.h`, `convergencechart.h` and `study.h`, plus `QThread` instead of `QThreadPool`. The property to pin down is the comparison between `BM_PanelingStepWhileConverging` at 999 and `BM_PanelingStep` at 999. The step should hardly notice the background run, so those two timings should stay close. I should also check that settling always ends, meaning the chart's `isComputing()` does become false once its counts are all delivered.